While the plan window or any other application-modal window is open, a screen reader still treats the main window's line edits as enabled and usable. Through the accessibility interface it can move the cursor, change the selection, replace the text and trigger actions, even though mouse and keyboard are blocked. This lets assistive technology change the calculation behind a modal window, and it gives blind users a wrong picture of what they can reach. The wanted outcome: while a modal window is open, these fields report as disabled to assistive technology and ignore every request to change them. On screen they stay as they are. Once the modal window closes, they work again.

The accessible interface for QLineEdit builds its state from QAccessibleWidget and adds editable, selectable text and password flags. It passes every text request straight to the field: setCursorPosition, setSelection, removeSelection, replaceText (which insertText also goes through), and scrollToSubstring, which calls Field()->setCursorPosition directly. The widget's isEnabled() stays true while a modal window is up, so Qt's own disabled state never fires. That is the cause: Qt blocks input events to windows behind a modal, but calls made through the accessibility interface are not events and get through.

I don't want to disable the widgets themselves, because that would change how they look on screen. The test also insists that isEnabled() stays true. So the check belongs in the accessible layer. I'll add a private Blocked() helper that asks a shared BlockedByModalWindow for the field, so the slider and probably the buttons apply the same rule. state() ORs the result into disabled. doAction, setCursorPosition, removeSelection, setSelection and replaceText return early when blocked. I'll route scrollToSubstring through our own setCursorPosition rather than adding a second check. deleteText and insertText probably already funnel into replaceText, which is worth confirming. Read-only queries such as text, selection and characterRect stay open, so a screen reader can still read what is behind the dialog.

The edge cases are both kinds of modal: the plan window, and a plain application-modal QWidget that is not a dialog. The state also has to clear again after the modal closes without any explicit event, so the test should wait with QTRY_VERIFY. A test should check the following. Every control reports disabled while staying isEnabled(). Pressing buttons, replacing the credit text and setting the slider value change nothing, so the text stays "65000", the slider stays at 450 and no extra plan window opens. After the modal closes, the controls are enabled again and a press computes "8214.63".